The sources and tests don't follow one consistent formatting style. Some calls and stream chains wrap early at a narrow width, while other lines in the same code already run longer. Short function bodies are spread over several lines, and aligned trailing comments use uneven padding. Bring the code in line with the project's formatter settings, with a wider line limit, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this test file, three statements are split over two lines even though each would fit on one line at the wider limit. These are the LayoutCaptionButtons call in the RegionSizeDialogWithoutMaximiseButton test, the streamed failure message in ItemStatesFollowTheWindowState, and the SystemMenuPoint expectation. Joining them is purely layout. The arguments, expected RECT and POINT values, and message text stay exactly the same. The same pass touches other files. The LayoutCaptionButtons declaration and definition rewrap. One-line bodies such as At, PlaceIn, ClampFrameExtent and ShouldStoreSize fold onto one line. The padding before trailing comments in CaptionButtonMetrics shrinks to one space. Brace-initialiser tables get the formatter's own layout, one slice per line or packed hit-test cases.

I'm not hand-tuning a style. I'm running the formatter over the tree so the result is reproducible, and then checking that nothing semantic moved. The risks are that a comment ends up next to a different entry in the packed hit-test table, or that a wrapped initialiser drops an element. So I compare values and counts, not just whitespace. Success means the build still passes, every existing test passes unmodified in substance, and a second formatter run produces no further changes. No new test is needed, because behaviour is unchanged.